The text-to-speech latency benchmark can hang forever. When no audio ever arrives after a speak call, because the voice fails, the output device is missing or the engine errors, the wait for the first sound never ends and the whole benchmark run stalls with no output. It should give up after a bounded time and report that iteration as failed ("no sound"). That way a broken setup shows up as a clear error and does not freeze CI or a developer's terminal.

Right now WaitForSound spins on processEvents until the heardSound flag flips, then returns the seconds between start and heardAtNs. Nothing bounds that loop. If the engine never produces a sample, SpeakToFirstSample blocks inside the benchmark iteration indefinitely. I'll add a give-up deadline of five seconds measured from the same start point, and have the loop exit when either the flag is set or the clock passes the deadline. I need a sentinel so the caller can tell a timeout from a real measurement. Since genuine latencies are non-negative, -1 works, and I'll say so in a comment above the function. In the caller, a negative result calls state.SkipWithError("no sound") and breaks out of the loop. I avoid feeding a bogus iteration time. I also avoid throwing or aborting, so other benchmarks can still run and the report names the failure.

Edge cases: the flag could be set just after the deadline passes. The post-loop check rereads heardSound, so a late arrival still gets a valid time. When the loop breaks, it skips tts.Stop() and the settle spin. That is probably acceptable, but whether anything should still stop the engine needs a look. I'll also rewrap kSentence across string literals without changing the text. A test should pin down that a silent engine makes the benchmark finish within roughly the timeout with the "no sound" error.